The ClosedKeptConnectionsCostNoAttempt test in the file cache suite assumes each path's server hit count is exactly 1 after its download. The test loops over transport choices, and per-path hit counts may already be nonzero when a request is made, so that assertion is fragile. The check should confirm that each download costs exactly one server attempt, whatever the count was beforehand.

Inside the loop over transport choices, the test builds paths from the "/drop-next/", "/close-idle/" and "/file/" prefixes plus a name that includes the choice, queues a request for each, and then expects ServerHits(path) to equal 1. The names look unique per choice, so the 1 only holds if nothing else has touched those paths. I can't rule that out: ServerHits might key on something looser than the full path, or another test or fixture might hit the same path. I haven't checked how ServerHits counts, so that still needs a look. The thing under test is that a closed kept-alive connection costs no extra attempt, and that is a relative claim.

So before queuing each request I record ServerHits(paths.back()) in a hitsBefore vector, and afterwards I assert the count equals that value plus one. This keeps the test's intent and drops the hidden assumption. It is a better fix than making names more unique or resetting server counters, which would touch shared fixture code. The content checks stay as they are.